On systems whose runtime folder has a long path, the single-instance guard can fail to start its listening socket. The key it derives from the instance name may be too long to fit the socket path limit, and then a second launch cannot find the first and hand it a raise request. Keys should always leave the full socket path inside the limit, whatever the runtime folder is. Short, plain instance names should keep their readable key. Long or unusual names should still map to a unique key that shows the file name's tail.

Today `KeyFor` returns "cvsetup-" plus the instance name whenever the name uses only safe characters and is at most `MaxPlainKey` (64) long. That limit counts only the name, not the prefix, and it ignores where the socket lives. A plain key can reach 72 characters, and the hashed fallback ("cvsetup-", 32 hex digits, a dash and up to 24 tail characters) can reach 65. Either one is then placed under `RuntimeFolder()`, so a long runtime folder pushes the socket path past the limit of about 100 bytes that the comment names.

I want the budget to follow the real path. The constructor works out the room left after the runtime folder and the socket file's suffix, measured against a 100-byte ceiling so there is some margin. That room goes to `KeyFor` as `MaxLength`, and the plain-key test now compares the whole key, prefix included, against it. I also shrink the fallback to 16 hex digits and a tail of at most 16 characters, which makes it 41 characters. I keep `MaxLength` as a parameter with a default of 64 rather than reading the folder inside `KeyFor`. That keeps it a pure static function that tests and other callers can use unchanged. The header comment needs updating to say this.

There are edge cases. The room can fall below 41, or even go negative, when the runtime folder is very long. Then every name takes the hashed form, but the hashed form does not shrink further, so that limit is not fully met. I accept this for now. How the room is computed assumes that `ServerName()` builds the path as the folder, a slash, the key and a ".socket" suffix, and that still needs a look. I am also dropping the `UserAccessOption` call before `listen`. My understanding, which I still need to confirm, is that Qt builds the socket under a temporary name when socket options are set. That would probably make the path longer than the budget allows for.

Tests should check the boundary. A safe name whose full key is exactly `MaxLength` stays plain, and one that is a single character longer is hashed. Hashed keys should be exactly 41 characters when the name has at least 16 characters and should end with the sanitised tail. Two names sharing a tail should get different keys.